When net-peer loses its peer, nothing says why. A silent peer and one that stops acknowledging look the same: the run ends in a time-out or a disconnect line, and whoever is reading has to guess what happened. There is also no way to set how long the link waits before it gives up. It is stuck at the game's own value, so a test that wants a quick drop has to sit through the full wait. I want net-peer to name a dropped peer and its reason on standard error. I also want an option that sets the link's give-up time, keeping the game's default when the option is not given.

Right now the net-peer tool builds a PeerHost on NetHost, limits it to one peer, and reports connection and disconnection on standard output. When NetHost gives up on a peer, dropPeer logs the reason through logDrop and then removes the peer. The tool's own output shows only "disconnected ADDRESS", and the reason goes into the host's log, not the tool's stderr. The options cover the port, what to send, the name, the tick interval and an overall --timeout. None of them covers how long the link tolerates silence.

I'll give NetHost a seventh virtual, onPeerDropped(peer, reason), which dropPeer calls after logDrop and before removePeer. It is documented as coming before onPeerDisconnected, so a subclass sees the reason first. In PeerHost I override it to print "net-peer: dropped ADDRESS: REASON" to stderr. I keep that off stdout because tests parse stdout line by line, and a new line there could break them. Parsing the host's log instead would tie the tool to log formatting, and logDrop sits behind a limiter anyway, so a hook is the cleaner route.

For the timing I add --link-timeout SECONDS, parsed with ArgumentNumber::parseDecimal over the same 0.1 to 86400 range as --timeout. It is stored as linkTimeout, with 0.0 meaning "not given". The constructor calls setTimeout only when the value is positive, so the host keeps its own default otherwise. The header comment calls that default the game's 5 s. That figure belongs to NetHost, and I should check it there before I repeat it in the header comment. The header comment and usage() both need the new option, and the exit-status paragraph should mention the stderr line.

Tests should pin down three things. First, a peer that goes silent while the other side runs with a short --link-timeout gets dropped within about that time. Second, the stderr line names the address and a reason. Third, the dropped line comes before the disconnected line. A run without the option should keep its old behaviour.